A pipeline node's SQL can carry a ';' followed by a second statement, such as "filter t: k > 1; drop table t". Today the runner hands that text to the database as-is, so the extra statement runs, and with --replace the old output may already have been dropped. Each node should run as exactly one SQL statement. Any text with more after a ';' should be refused with exit code 4 before the run creates or drops anything. The error should name the statement, its node and the reason. A ';' inside quoted text or a quoted name must still work. Loading a .sql file stays a multi-statement script.

Right now materialiseQuery passes the node text straight to create, and execute steps through the statements in reverse, creating each one. Everything ends up in db_->exec. On SQLite that is sqlite3_exec, and on PostgreSQL it is PQexec, and both happily run several statements. load uses the same exec for .sql files, and those really are scripts. So I'm splitting the entry points. exec becomes single-statement: SQLite prepares one statement and checks that the rest prepares to nothing, and Postgres goes through PQexecParams, which refuses multiple commands. The new execScript keeps the old behaviour, and load uses it for .sql files. The database-level guard alone fires too late, though, because replacing means earlier statements may already have dropped things. So the runner also needs its own check up front.

I'll add Runner::requireOneStatement. It asks secondStatementReason(s.sql, db_->flavor()) and throws a Failure with kExitDatabase, naming s.name and s.nodeid. execute calls it on every statement after its existing early-return loop and before the create loop. materialiseQuery builds its Statement and checks it before create. secondStatementReason has to understand each flavour's quoting, and that still needs a look. The test should pin down several things. An injected "; drop table t" on a node that exists, run with --replace, gives exit 4 with the statement, node and reason in the message. Nothing is created or marked executed, and both t and y survive. A direct db->exec with two statements throws DatabaseError. Quoted ';' in 'a;b' and "k;1" still run.